The registry emulation repeats the same preamble in every entry point: take the hive lock, load the hive, look up the key, bail out on each error. RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegDeleteKey each carry their own copy. That makes the functions hard to read, and it invites drift the next time one of them is touched, for example taking a read lock where a write lock is needed. I want this sequence written once and shared. The error codes and the locking behaviour each caller sees must stay exactly as they are now.

Every public registry call here follows one of two patterns. RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey resolve a parent and sub-key into a root and a path. Each then constructs a HiveLock on that root, returns lock.error() if it is set, and loads the hive with LoadHive, returning that error too. Only after all that does it do its own work. RegQueryValueEx, RegSetValueEx and RegDeleteValue start from an open handle instead. They call FindOpenKey with the access they need, go through the same lock-and-load steps on k.root, and look up Lower(k.path) in the hive. If the key has been deleted since it was opened, they return kErrorFileNotFound. The only things that vary between copies are the access passed to FindOpenKey, whether the lock is taken for writing and what happens once the hive or key is in hand.

I want to pull that into two small helpers in an anonymous namespace next to the calls. The first takes a root and a write flag. It holds the lock for the whole call, loads the hive, and passes it to a callable. The second builds on the first for open handles. It looks up the handle, finds the key in the loaded hive, and hands the callable the root, the hive and the key entry. The root is needed so the write paths can still call SaveHive. The hive is needed because SaveHive writes the whole hive, not just one key. The "deleted meanwhile" explanation moves to the second helper's comment, since it now applies to every handle-based call in one place.

I'll make them templates over the callable rather than taking a std::function. The callables are one-off lambdas that capture locals by reference, so a template keeps them inlinable with no type erasure. I also considered an RAII object that owns the lock and the loaded hive. But it would still leave each caller doing the key lookup and the not-found check, which is half of what I want to remove. The open-key lookup needs to happen inside the locked region anyway, so a callback shape fits better.

Ordering has to stay exact. FindOpenKey runs before the lock is taken, as it does now. A lock error is returned before any load. A load error is returned before the callable runs. SaveHive still runs while the lock is held, because it is called from inside the callable. Each call keeps its current write flag: read for open and query, write for create, set, delete-value and delete-key. RegDeleteKey keeps its checks before the lock: the empty-path kErrorAccessDenied and the Resolve call with zero access. Inside the callable it keeps the child-prefix check. RegCreateKeyEx keeps setting *created before it adds the key. It also re-finds the entry after AddKey and SaveHive, so AddOpenKey gets the path as stored.

Nothing outside this file should need to change, because the helpers are internal and every public signature stays the same. RegCloseKey and RegFlushKey are not being rewritten here. Whether they would benefit from the same helpers still needs a look. The mapped file stream is getting the same kind of cleanup in parallel, with its read and write loops merged.

Tests should pin down the behaviour that could slip in a refactor like this:
- Querying a missing value gives kErrorFileNotFound.
- Setting, querying or deleting a value through a handle whose key was deleted gives kErrorFileNotFound.
- Deleting a key that still has children gives kErrorAccessDenied.
- Deleting the root path gives kErrorAccessDenied.
- The created flag is true on the first create and false on the second.
- A value set through one handle is visible after reopening the key, which shows the save happened under the write lock.